VqText builds every part around its main text (above, below, before, after, icon, prefix, suffix, gap) as a separate child widget. That makes each text costly, even though only the main text needs to be a widget. The side parts should become lightweight layout items. Tests, like the chart card distribution test, still need a way to check each part's text, look, geometry and visibility.

Right now the chart card test finds the "above" and "below" labels with findChild<TextItem*>. It reads text() and look() from them and checks that the below line is grey 100. Once above and below become PaintedText layout items in the column around the row rather than QObject children, findChild will return nothing for them. The test has to go through the part description that VqText gives instead. That is partView("above"), which returns an optional-like value holding text, look, geometry, shown and component.

The main text stays a widget named "mainText", so the fontSize check can still use findChild. I'll join the two null checks into one ASSERT_TRUE(above && below), because the views are values and not pointers. The other suites also need to move to partView: the widget tests, the presets tests, and the props-ownership tests. The ownership tests then check component and shown rather than a slot's parent. The test here should keep pinning each line's label, its exact text, and the colour of the below text.